When a paste sends a batch of values to the processor, an answer that arrives afterwards to an older "set" line for the same element can overwrite the freshly pasted value in the cache. The cache then shows a value the user never asked for last, and the GUI and partner mirrors follow it. Late answers to our own earlier set lines must not undo a paste. Processor-side notifications should still apply as before. Clearing the cache should also forget any record of recent pastes.

Right now applyValueLine treats every value line the same. If a bulk sync is running and the item is not in the device value list, it marks the element for resync. Otherwise it writes the value into plainValues (and into the partner item for the for-GUI mirrors) or into effectValues. The code never asks whether the line answers one of our own set commands or whether that command went out before a paste of the same element. So a stale answer that is still in flight when a paste batch leaves lands after the paste and wins.

The fix is to find these answers and drop them while a paste of the element is still recent. A line counts as an answer to our own set when the value index i is 2, the first token is not Notify and the second is Set. Genuine notifications from the processor are never skipped. Whether an element counts as pasted is a header-level question, pastedElement(item, x, y), asked with the mutex held. It is backed by a map pasteSentAt keyed by (item, x, y). It is true while a pasted value is still queued or was sent less than kAnswerTimeoutMs ago, so the suppression ends on its own. Effect items are keyed with y set to 0. The bulk-resync branch keeps priority. clearCache must clear pasteSentAt, and the empty flushQueues stub goes away in favour of the queue code, which records send ticks in flushPasteBatches.

A test should paste a value, then feed a Set answer carrying the old value before the timeout and check that the pasted value stays. It should also check that a Notify line with the same content does overwrite, and that a Set answer after the timeout applies again.